Every simulated-wheel harness (tests, benchmarks, the caps tool) brings the transport up and tears it down by hand after plugging a unit. Plugging a unit should already leave it started the way the platform starts it, so callers stop reproducing preparation themselves and can drift from it.

In this file's Unit fixture, the constructor plugs product 18 through host.PlugProduct, then calls kxwbulk::SetUpTransport, and only after that reads the framework device, FdoGetData and the aux state. The destructor disconnects from the topboard and then calls TearDownTransport. That manual set-up duplicates what the driver's start path does, and it is the same pattern in every harness that includes host/transport_setup.h. Once plugging adds and starts the device through the plug-and-play path, these calls are redundant and may double the preparation.

So I drop the SetUpTransport call, the TearDownTransport call and the include. The destructor keeps BTDisplayQNDisconnectFromTopboard, and the rest of the constructor stays as it is. A test should check that a freshly plugged unit already has BasicCaps and AuxState filled. It should also check that Connect still works with no explicit set-up step. The other harnesses and the shared TransportUnit fixture change the same way.